A module whose pad path is longer than the fixed pad-node name buffer ends up with a truncated name. Lookups by the full path then fail, and that module's keys are lost. Pad nodes should carry the whole name, whatever its length, so that lookups by the module's real pad path always succeed.

Today every KXPadNode carries a 256-byte NameBuf, and node.Name points into it. LoadOwnPad copies padPath into that buffer with strncpy and forces a terminator, and InitPadList clears the buffer. Any path longer than the buffer is silently cut. After that, a search by the module's full pad path matches nothing, so its settings are never found. Raising the buffer size would only move the limit. Instead I am dropping NameBuf and having node.Name hold the whole name. For a module's own node, the module already keeps its pad path alive for as long as the node is in use, so I point Name straight at padPath, or at an empty string when it is null. I cast away const, and nothing should write through that name. InitPadList no longer needs to set up a name.

Other code depends on NameBuf. KXConfig::InitPads allocates its node, so it can put the name in the same block directly after the struct. The KX_DEFAULT_PAD macro and SavePadAs need to read node.Name. The tests that use NameBuf have to switch to node.Name, with one of them backing it by a std::string. A test should use a pad path longer than 256 characters and check that OwnPadNode.node.Name equals it in full and that GetKey still finds the key.